Image sizes are sometimes wrong. A top-down BMP reports its height as a huge number, because the header's negative value is passed through as a raw bit pattern. An image whose header gives zero for width or height is still reported. A PNG whose header is damaged is read as if it were valid. Every reported width and height should be a real size of at least 1, and damaged headers should give no size at all.

Right now `ImageSize` holds width and height exactly as the header stores them, and its comment says so, including the top-down BMP case. Any caller that shows or compares sizes would have to know that a height near 2^32 means a negative BMP height, and probably none do. Zero is allowed as well. I would rather fix the contract at the source than teach every caller: the parser turns a top-down height into its magnitude, and it returns empty when either side comes out as 0. I have to be careful with the most negative 32-bit height, because negating it as a signed value overflows.

For PNG, the header chunk is followed by a CRC. If I check that CRC, a damaged header is rejected instead of trusted. That means reading past the current 26 bytes: signature, length, type, 13 data bytes and a 4-byte CRC come to 33 bytes. So `kImageHeaderBytes` becomes 33, and the `ImageSizeOfFile` comment adds "damaged" to the cases that give empty. A PNG cut off before its CRC then counts as too short.

Tests should cover these cases. A top-down BMP should give its positive height. A zero width or height should give empty. A PNG with a wrong CRC should give empty. A valid PNG, BMP and GIF should still give the expected sizes.